The audio ring buffer's write path costs more than it should on the real-time thread. Each call that publishes new time bounds performs a locked compare-and-swap on the shared index, and every `Store` issues a full sequentially consistent fence. The writer also reads the shared index that the reader is polling, and the writer and reader share cache lines, so they slow each other down. I want cheaper stores under the existing one-writer, one-reader model, with the guarantee unchanged that a reader never accepts bounds or frames that were torn by a concurrent write.

Today `SetTimeBounds` loads `mTimeBoundsIndex` relaxed and computes the next slot. It stamps that entry's `updateCounter`, then stores `startFrame` and `endFrame` with release, and finally publishes through `compare_exchange_strong` from the old value to the new one. `NewestEntry` also reads the shared atomic to find the current slot. `Store` calls `NewestEntry` after a seq_cst fence. So every write touches the atomic the reader polls, and it pays for a locked instruction that only makes sense if another thread could move the index. No other thread does, because the writer is the only one that changes it.

My plan is to give the writer a private copy of the index, `mWriterIndex`, initialised to 0 in the constructor and reset in `ClearTimeBounds` next to the shared index. `SetTimeBounds` and `NewestEntry` read only that copy. Publishing becomes a plain release store to `mTimeBoundsIndex` followed by updating the private copy. With a single writer, the release store publishes exactly what a successful compare-and-swap would. In header changes that go with this, I align each `TimeBoundsEntry`, the shared index and the private index to 64 bytes. Then the writer filling the next entry does not disturb the line the reader is reading. I also weaken the fence in `Store` from seq_cst to release. The intent stays the one its comment states: the stores of the moved bounds are ordered ahead of the frame writes that follow them. How that pairs with the reader's acquire loads in `GetTimeBounds` still needs a careful look before I rely on it.

Edge cases follow from that. `NewestEntry` becomes a read of a non-atomic field. It must only ever be called from the writer thread, so I still need to check every caller. Wraparound of the 32-bit counters behaves as before, since the masking is unchanged. `ClearTimeBounds` has to keep both indices in step, or the next write lands in the wrong slot.

A test should check these points. After `ClearTimeBounds`, the first `SetTimeBounds` writes slot 1 with counter 1. Each call advances the shared index by exactly one. A concurrent single-writer, single-reader stress run never gets bounds from `GetTimeBounds` that are inconsistent with what the writer published.